The fuzz harness and the unit tests reach straight into the protocol engine's and player's internals. They read and write `m_cache`, call `ThreadCallback`, `SubmitSong`, `DoHandshake` and `ClearCache` directly, and read `m_tickThread`, `m_workingDir`, `m_moduleFileName` and `m_lastSubmissions`. This ties every test to member names and visibility, so those members cannot be made private or renamed without breaking the test code. Test-only access should go through one friend accessor, so the production classes can hide their internals and the tests keep exercising the same behaviour.

Right now the fuzz entry point builds a `CProtocolEngine`, loads its cache from "C:\\fuzz", adds three plays ("One", "Two", "Three") and marks the engine handshaken. It then calls `engine.ThreadCallback(...)` with the fuzzed type, response and status, and checks the result through `engine.m_cache.GetCount()` and `GetAt(i)`. For that to compile, `m_cache` and `ThreadCallback` have to be reachable from outside the class. The harness already goes through `CZimblerProbe` for `EditLocked` and `SetCacheBatch`, so the probe is clearly the established route.

I will route the rest through the probe too. That means a `Cache(engine)` accessor returning the cache by reference, so that `Load`, `AddSubmission`, `GetAt`, `GetCount` and `RemoveAt` still act on the real object, and a `ThreadCallback(engine, ...)` forwarder. I won't add public getters to the engine, because that would widen the production interface just for tests. One friend class keeps the exposure in a single place. Since `Cache` must return a reference and not a copy, the assertions still see the live cache that `ThreadCallback` changed. A copy would make every check pass silently against stale data.

The other test files need the same treatment. The engine tests need forwarders for `SubmitSong`, `DoHandshake`, `ClearCache` and `LastSubmission(engine, i)`. The player tests need `TickThreadRunning`, `WorkingDir`, `ModuleFileName`, `CacheSong` and a `Cache` overload for the player. After that, the real members can probably be made private, but I still need to check whether other callers rely on them.

Nothing the harness asserts should change. No request is left in flight, and `handshakeInProgress` and `cacheSendInProgress` are clear afterwards. "One" and "Two" leave the cache together only when a cache batch gets a 200 response containing "OK". "Three" stays, and "New" stays out of the cache only on an answer that may be an acceptance. The count equals the sum of the cached titles, and neither `submitHost` nor `submitPath` contains CR or LF. The existing tests, unchanged apart from how they reach the members, should keep passing and show that the probe forwards faithfully.